The game-folder tests do not follow one style. In the recovery tests, the remove-installed tests, the install-record and game-folder tests, and the crash-loop tests, test names use CamelCase while the rest of the suite is moving to lower snake_case. Some lines run far past the column limit, include orders are out of alphabetical order, and trailing comments are padded with different amounts of space. I want these files to match the project's formatting and naming conventions, so that future diffs stay small and the tests are easy to read. No test behaviour should change.

The recovery tests define cases like `TEST(Recovery, StoppedSwapsArePutBack)`, `FinishedSwapsAndLeftoversAreCleared`, `AGoneFolderThatCannotAllGoStaysMarked`, `PutBackLogLine`, `GameFolderFormLooksOnlyAtThisGamesFolder` and `APutBackThatFailsPartWayKeepsWhatIsAside`. Their neighbours use the same CamelCase form, for example `RemoveInstalled` with `FlatCopyWithoutFileListKeepsOnlyKeptNames` and `InstallRecord` with `TextIsSixLinesEndedByLineFeeds`. I want the test-name half in lower snake_case so that it reads as the sentence it already is. I keep the suite names (`Recovery`, `RemoveInstalled`, `InstallRecord`, `GameFolder`) as they are. That keeps gtest filters on the suite level working, and only filters that name a single test need updating.

In this file I convert each name word for word. `AGoneFolder...` becomes `a_gone_folder_that_cannot_all_go_stays_marked`, and `GameFolderFormLooksOnlyAtThisGamesFolder` becomes `game_folder_form_looks_only_at_this_games_folder`, which drops the possessive just as the CamelCase did. Before renaming, I need to check whether any CI script, skip list or documentation refers to the old full test names. That would be the only thing outside these files that breaks.

The rest is layout that a formatter would produce. The journal row in "half-way through moving in" has a `joined` call nested deep enough that it runs well past the limit. I break it so that `marker`, `old_copy()` and the `.rebuild-moving-in` entry each sit on their own line, and wrap the `journal` list where it overflows. The "the new record arrived" row moves its tree onto a second line. The `make_folder_tree` calls in the gone-folder and put-back-fails tests wrap their argument lists. None of this touches the data. The folder trees, the marker, the journal contents, and the file names `data`, `fl3.exe`, `new-only.txt` and `rebuild-files.sha256` stay the same. This matters because these tables are the actual specification of what recovery puts back or clears, and a slip while re-wrapping would quietly change a test. I have to re-read each re-wrapped brace carefully.

The sibling files get the same treatment. In the crash-loop test, `games/staging.h` moves into alphabetical order. In the install-record test, `copy_fixture.h` goes ahead of `game_folder.h`. Trailing comments in the `Layout` and `Row` structs drop to a single space before `//`. The four-line `remove` helper collapses onto one line. Long `ASSERT_TRUE` stream chains and the `recover_at_every_stop` call wrap. Reordering includes is safe only if no header depends on another being included first, so I probably need to check that `staging.h` compiles without the earlier includes in front of it.

I am not adding a new check, because this is a style change. The pin is that the same set of tests still runs and passes, and that the count per suite is unchanged after the rename. A rename must not drop a test or make two collide. Running the whole games test target and comparing the listed test count before and after covers that.

I am applying a formatter rather than hand-editing only the worst lines, because a one-off hand cleanup drifts again. Matching what the configured formatter emits means later edits stay stable. If the project has a clang-format configuration, I should run it over these test files, and check that it reproduces exactly these wraps, instead of trusting my own line breaks.